The date picker and outline list subclassing are reached from UI code through direct declarations in calendar and outline headers. That ties the ui layer to those modules. UI code should reach both through the frame-call table, the same way it reaches the other frame services, so the layers stay separable.

The FrameCalls table already carries function pointers such as toggleTskComplete, startItemEditThread and setMonthTitle. Each has a free wrapper that forwards the call when the pointer is set and, when it is not, returns a default or, for a void call such as SetMonthTitle, does nothing. SelectDateDlg is currently declared in a calendar header next to the wheel pickers. SubclassOutlineList is declared in an outline header. UI callers therefore depend on those headers directly. I'll add selectDateDlg and subclassOutlineList pointers and matching wrappers. The wrappers return false and 0 when nothing is registered, which follows the pattern of the existing entries.

The calendar implementation becomes SelectDateGridDlg. The frame-side SelectDateDlg forwards to it. SubclassOutlineList moves into the frame namespace, and RegisterFrameHooks wires both. Callers that included the old headers for these two functions probably now need frame_calls.h, so each one still needs a look. A test should check two things: an unregistered table gives false and 0, and after registration the calls reach the grid dialog and InstallSubclass.